The raw command line is parsed again in several places: in the view's constructor, in the view's OnCreate, and in the headless runner. Each site re-derives the panel file, the start connection and the host-link mode for itself. The command line should be interpreted once at launch, and every consumer should read that same result. That way the parsed options cannot disagree with each other or drift out of step.

Right now CPelinView's constructor calls ParseCommandLine(app_.rawCommandLine) just to get panelFile. OnCreate parses the same string again into a local CommandLineOptions to read hasConnection, connection and hostLink. RunHeadless also takes a separate commandLine string, parses it only to decide ShowTitles, and then builds CPelinApp from that raw string. The LaunchOptions the launcher already built are passed in next to it. I want CPelinApp to hold the launch options directly. The view then reads app_.options.panelFile, app_.options.connection and app_.options.hostLink, and RunHeadless drops its commandLine parameter and the CommandLine.h include. I could instead cache a parsed CommandLineOptions inside CPelinApp, but that would keep two option types alive when LaunchOptions already exists.

One edge case matters. The old code gated the start connection on hasConnection, and I'm replacing that with a non-empty check on connection. This only works if an explicitly given but empty connection meant nothing before, so I need to confirm that. Other callers of RunHeadless, and any remaining users of rawCommandLine or ParseCommandLine, still need a look. A test should pin down that the panel file, start connection and host-link behaviour match the old parsed results for the same arguments.